The raw vertex-list normals test checks that polygon normals and collision plane distances come out bit for bit, but it covers too little. Today the triangles whose normals need their points (a zero component, a length of zero) start within the first few triangles and recur every forty. The fast path, which begins the vertex sums while computing the planes up to the first such triangle, therefore barely runs. I want cases where such triangles come only late or never, and cases where the triangles before them use points in general position. These should run with all-finite and with non-finite points.

Right now RawListNormals is parameterised by one bool, nonFinite. It builds 67 points whose z is (i % 5) * 0.25, so many points share a coordinate. It pins point 7 to tiny values and sets points 8, 9 and others to fixed positions. Over 211 triangles it swaps in the hand-made awkward triangles wherever t % 40 is 5, 14, 25 or 33. So the first awkward triangle is at t = 5. The normal code starts the per-vertex sums in the same pass as the planes and runs only up to the first triangle that needs its points. That stretch is a handful of triangles here, so most of that path is never really compared against makePolygonNormals.

What I need is a way to say where the awkward triangles may begin. I'll replace the bool with a small case struct holding a name, nonFinite, specialFrom, and a general flag that defaults to false. The awkward substitutions then apply only when t >= specialFrom. Starting at 0 keeps today's two cases. Starting at 120 means the first one is hit at t = 125, so the early pass runs a long way before it bails out. Starting at 211 means none of the constructed awkward triangles appear at all. The 211 case still does not promise that the pseudo-random triangles never produce a zero component, because the z values still repeat. I mustn't claim more for it than that.

The general flag tries to make the early stretch truly clean. When it is set, triangles before specialFrom are drawn from points 40..63 with three distinct indices. The z coordinate becomes a cosine plus a small linear term, so coordinates no longer coincide. I also skip pinning point 7 in that mode, probably so the tiny-coordinate point doesn't sneak a degenerate normal in through the ordinary triangles. The fixed points 8, 9 and the 30s stay as they are, so the awkward triangles after specialFrom still have their intended shapes. The non-finite setup is also unchanged, and combining it with general checks that a non-finite point still sends the whole mesh the slow way whatever the early stretch looks like.

I could have added separate TEST functions for each layout. But the assertions below the mesh construction are long and identical, and a parameter struct keeps one body. A cross product of bools and start positions would also be possible. Instead I'll list eight named cases, because not every combination is interesting and explicit names read better in failure output. The name generator then just returns the case's name, and the two old cases keep their names, Finite and NotAllFinite. Anyone filtering on those still finds them.

Edge cases to keep straight: points 64..66 still belong to no triangle, so the point count is still not a multiple of four. The general branch must stay inside 40..63 so it never touches those trailing points. In the 120 and 211 cases, the triangles before specialFrom in non-general mode are the pseudo-random ones. That still exercises a long early pass, just with less control over degeneracy.

The test should pin down that, for every case, the unit normals and collision distances match the reference bit for bit. That includes the case where the sums begun with the planes run to the end of the mesh, and the case where they stop at t = 125 and the rest is finished the other way. Nothing outside this test needs changing for it, though the normal code it targets is worth a second look to confirm that the early pass really is what these cases reach.